The JSON export in WriteJson spells out the same loop twice: one copy writes the "records" object and the other writes the "times" object. Each walks every frame kind, opens an array under the kind's tag, and emits one entry per stored record. Only the per-record content differs. Because of this, any fix to the framing has to be made in two places, and the two copies could drift apart. I want this shared per-kind layout written once. The JSON output must stay byte-for-byte the same, so existing consumers and tests are unaffected.

Today WriteJson emits a "counts" object and then two near-identical blocks. Each block resets `separator`, loops over `FrameKinds`, fetches `state.table(kind.type)`, writes `"tag": [`, and iterates n from 1 through `table.storedCount()` inclusive. It puts ", " between entries and closes with `]`, and the whole object closes with `}`. The records block writes each entry as a bracketed list of `RoundTripText(fields[f])`. The times block writes each entry as a quoted `TimeText` or `null`. Everything outside the per-entry payload is shared.

I plan to lift that shared shape into a small file-local template, something like WriteJsonPerKind, that takes the state, the stream, and a callable invoked as `item(table, n)` for each stored record. The callable writes only the entry itself, and the helper handles the braces, tags, brackets and separators. I considered a function returning a string per entry, or a std::function parameter. A template callable writing straight to `out` fits the existing streaming style and avoids extra allocations. A lambda capturing `out` keeps the call sites short.

The output has to match exactly, and I need to be careful about it. The records callable opens with `[` when f is 0 and otherwise writes ", ", then closes with `]`. For a record with zero fields, that would emit a lone `]` without its opening bracket, whereas the old code always wrote `[` first. I should check whether an empty `fields` can occur. If it can, I'll write `[` unconditionally before the loop. Kinds with no stored records must still produce `"tag": []`, and the helper's inner loop simply doesn't run in that case. The tail also changes shape. The callers now write `"}, \"records\": "` and `", \"times\": "` and finish with `"}\n"`, because the helper supplies its own closing brace. Taken together, the emitted text should be identical to before.

A test should compare the full WriteJson output against the known string for a state that includes a kind with no stored records, a kind with several records, and a record whose time is absent (producing `null`). It should also cover a record with multiple fields. If empty field lists are possible, it should cover that case too. No other code should need to change, since the helper is internal to this file.